The settings store treats the INI file as its own rather than the user's. Tell me if any of this is wrong, but I believe it has several faults. A save can drop comments, repeated keys, line ends or foreign bytes. A file it cannot read can be written over. Values that fail to write may be lost. When run as root, it can leave files that the user no longer owns. A relative XDG_CONFIG_HOME is taken as a real location. Settings kept in the earlier config folder are not found. Whatever sits at the lock path should never stall a flush. I want every one of these fixed and pinned down by tests.

Today the store keeps one INI file per program title in the layout QSettings writes. Every get reads the file fresh. flush writes atomically, waits at most two seconds for a lock held by another process and then writes anyway. The header describes pending values as "saved since the last flush". That probably means a flush that fails still clears them, so the failed values are gone. The existing lock test covers only two cases: a folder at the lock path and a garbage file there. It says nothing about how the rest of the file survives a save, or about who owns what gets written.

The root cause is that the file is treated as output, not as user data. I am changing the store to read the file as bytes. A save then edits only the value of its own key. When a key or section repeats, it edits the last one, because that is the one a read returns. A new key goes at the end of its section and a new section goes at the end of the file, written in the file's own line ends. Anything the store cannot read whole is moved aside to "<title>.ini.unreadable" before the first write. That covers no permission, over 16 MiB, UTF-16, or embedded NUL. I prefer moving it aside to refusing to write, because refusing would lose the user's new settings indefinitely. I prefer it to overwriting, because the user's file is lost the moment it is overwritten.

The preservation test should state one invariant rather than list expectations. The output must start with the original bytes, with only the last '5' turned into '3'. It must end with "[Kolory]", the line end, "R1=7" and the line end. The rows are the awkward cases: keys before any section, ';' and '#' comments, and spaces around '='. They also cover a note after a section name, a repeated key and section, CR-only and CRLF line ends, Latin-1 bytes, and a UTF-8 mark with no final line end. The last row is a file of about 2 MiB, which is big but still under the limit. The unreadable test uses a UTF-16 file with a BOM, a file with a NUL byte, and a 17 MiB file. Each must read as the fallback, and the file moved aside must match the original byte for byte.

Next is the lock. A FIFO, a dangling link or a link to a FIFO at the lock path could block an open or fail oddly. I will make the test table-driven and add those cases on Unix, plus a lock genuinely held through FileLock with a zero wait. For every case, the flush must finish well under 3000 ms. For the held lock, the flush must take at least 1900 ms. That shows the store really waits rather than skipping the lock.

main now passes the earlier config folder. A file there is taken over whole, but only when the new folder has none and the file is both readable and contains one of the program's sections. A file with only [General] may belong to another program, so it stays. deleteAll removes the files at both places, but not a file without the program's sections. For failed writes, I block the folder by putting a file where it should be. The pending value must then survive until a later flush succeeds.

Last, two Unix-only tests, the first of which needs root. The new folder must take the uid, and the new file the uid and gid, of the user who owns the parent. An existing file must keep its owner, group and mode across the atomic replace. The second test covers XDG_CONFIG_HOME: an empty, bare-relative or "./" value falls back to ~/.config, and an absolute value loses its trailing slash. The test restores the variable afterwards.